The threaded build of the normal equations keeps every thread in lockstep. The threads meet at a barrier after centring each group of scans, and the scratch has only two blocks. So the slowest thread sets the pace, and a thread that is briefly delayed, for example by the OS, stalls all the others. I want the threads to move through the scans without waiting for one another as a team. A thread should be held back only when it has run a bounded number of scans ahead of the slowest.

The following must not change:
- The result must still be bit-for-bit the same whatever the thread count.
- A user abort must still stop every thread cleanly before it adds another scan.
- Running out of memory must still be reported as it is now.

Today NEQScratch holds two blocks of centred values, block[0] and block[1]. Groups of groupScans consecutive scans alternate between them, with as many scans per group as fit in 768 kB (kGroupBytes). BuildNormalEquationRows centres each thread's panels into the current group and then calls groupReady. That callback returns only once every thread has centred its rows of the group, and it gives all threads the same answer. In effect it is a full barrier per group. The serial build passes a lambda that just returns !bUserAbort. The threaded driver presumably implements a real barrier and folds the abort check into it. The barrier is what makes one slow thread cost everyone.

I want to replace the group barrier with a ring of scan slots. The ring has kRingScans = 4 slots, one for a single-thread build, and never more slots than there are scans. Scan firstScan + k lives in slot k mod slots. Each slot gets two atomic counters:
- centred counts the panels centred into the slot.
- added counts the threads that have added the scan held there.

Both counters accumulate over the slot's reuses instead of being reset, so no thread ever has to reset one. For each scan, a thread works through these steps:
1. It waits until added shows that every thread has finished the previous occupant of its slot.
2. It centres its panels into the slot and bumps centred.
3. It waits until centred reaches the full panel count for this use of the slot.
4. It adds its units and bumps added.

With this scheme a thread can run up to three scans ahead of the slowest, which absorbs jitter. I considered keeping the two-block scheme and only shrinking the groups, but that keeps the team barrier, which is the actual problem.

The atomics cannot be copied or moved, so NEQScratch becomes non-movable. That is why MakeNEQScratch and TryMakeNEQScratch change to return std::unique_ptr<NEQScratch>, and TryMakeNEQScratch reports out-of-memory as null instead of false. Both also take the thread count, so the slot count can be chosen. The caller in RunSerialBuild changes to match. The threaded driver needs the same update, and I still need to check it.

Without a barrier there is no natural place to agree on abort. Instead, BuildNormalEquationRows reads bUserAbort before each scan's products. A thread that sees it, or whose afterScan returns false, sets the shared stop flag. Every spin-wait must also exit on stop, otherwise a thread could wait forever on a counter that a departed thread will never bump. The groupReady parameter goes away entirely. afterScan can now stop a multi-thread build too, where before it stopped only its own thread in a single-thread build. The header comments need rewriting to say all of this.

Determinism is unaffected by the change. Each element is still summed per scan in fixed-length point chunks, in scan order, by whichever thread owns its unit, so the result stays independent of threadCount. There are two edge cases:
- With fewer scans than kRingScans, the ring is capped to the scan count.
- With one thread and one slot, the waits are trivially satisfied at once, since that thread supplies every count itself.

The waits probably want std::this_thread::yield in their spin loops. The memory orders must make centring visible before the adders read the slot. The waits must also make every thread's reads of a slot finish before that slot is overwritten.

Tests should pin down several things:
- Results from one, two and many threads are identical bit for bit, including runs with fewer scans than the ring and with enough scans to wrap the ring several times.
- Setting the abort flag mid-build, or having afterScan return false, ends every thread without deadlock.
- An allocation failure in TryMakeNEQScratch yields null and shows the existing "could not allocate arrays" message.